The storage backend's file path for a nested key such as "content/catalogue.json" should read the same on every system, using forward slashes throughout the way Qt's own paths do. Today its expectation assumes the platform separator, which produces a mixed path on Windows.

The test for nested keys builds its expected path from `root + QDir::separator() + "content/catalogue.json"`. On Windows `QDir::separator()` is a backslash, so the expected value mixes a backslash after the root with forward slashes inside the key. That is not a path anyone wants. Qt hands out forward-slash paths on every platform and accepts them everywhere, and the write half of the same test already reads the file back through `root + "/content/catalogue.json"`. So the one consistent form is '/' from end to end.

I could convert both sides with `QDir::toNativeSeparators`, but then the backend's paths would differ from the paths Qt gives back elsewhere and would need converting again at every comparison. Instead I expect the exact string `root + "/content/catalogue.json"` and add a short comment on why it uses '/'. I still need to check how `filePath` joins the root and the key. If it uses `QDir::separator()`, it has to join with '/' so the test holds on every system. The root itself probably already uses '/', since the tests compare it directly with strings built that way.